Several of the checker's misbehaving test modules depend on timing or miss the cases the checker now reports. The forging module only forges inside its own process, where there is no container record channel, so forged-record detection in the checker's own process is never exercised. The blocking module's hold can fall between calls, so whether it is caught depends on machine speed. The leaving modules can end before their stray process has started, and nothing leaves a grandchild at load. Each module should trigger its verdict reliably on any machine, busy or not.

Today ForgingModule forges its end record only in Init. It writes to every pipe it finds open among descriptors 3 through 1023, ignoring SIGPIPE, and then calls _exit(0). That runs only in the module's own process, so the only verdict it can produce is the exit-status stop. The checker also loads the library in its own process to read its members, and only the constructor runs there. If I move the forging into a static helper and call it from the constructor as well as from Init, the forged line reaches the container's record channel in the checker's process. The "unload forged" finding about lines that did not come from the container can then be tested. Init still forges and exits, so the existing stop verdict stays.

BlockingModule starts a 100 ms single-shot and then sleeps 1.5 s. The checker now measures how long a shell call waits, not when a heartbeat goes unanswered. With that delay, the sleep may start before Refresh or after it, depending on how fast the machine is. A zero-delay single-shot starts the sleep on the first loop turn after Init returns. Since the checker's next call is Refresh, Refresh is the call that waits. I'm raising the hold to 2000 ms so the wait clearly exceeds the 1 s limit even after some time has passed. The test then expects "Refresh blocked" with a wait between roughly 1.1 and 2.x seconds, under `--run 0`.

leaveProcess returns in the parent right after fork, so the module can finish before the child exists. Whether something was "left behind" then depends on scheduling. I'll hand the parent a pipe and have it block on reading one byte, and have the last process started write that byte. In the daemon case that is the process after setsid and the second fork. For Load, the child forks once more: the child closes its write end without writing, and the grandchild writes. The parent therefore waits for the grandchild, and the checker sees two processes left from the checker's own load. The edge cases are benign. If the pipe fails, the function returns early and starts nothing. If the fork fails, the parent's read sees end-of-file, because no other process holds the write end, so it does not hang.

The container test needs updating to match. Forging should expect both the exit-status stop and the forged-line finding. Blocking should expect the Refresh verdict. Leaving-at-load should expect two left-behind lines, one for the process started at load and one for its grandchild.